The transfer progress window should open 20-ish pixels (the popup offset) right of and below the main window, measured frame to frame. Today it lands shifted by the window manager's frame left and top. The error makes popups look misplaced and inconsistent with the other windows.

Right now openProgressWindow takes `winfo x` and `winfo y` of win_.axion_Root, adds POPUP_OFFSET and hands the pair to tk::show_modal_popup. For a framed top-level window, `winfo x`/`y` give where the contents start inside the frame. The popup's "+X+Y" placement, though, positions its frame corner. So every popup ends up shifted by the main window's frame left and top. The settings, sequence and charts popups and the terminal window do the same thing, so they share the bug.

I'll use the shared tk::frame_corner helper instead of patching each caller with its own arithmetic. When the window is mapped, it returns rootx/rooty minus the frame_of borders. When it isn't mapped, it falls back to winfo x/y. It already returns ints, so the long long casts go away. The other popup sites switch to it as well.

A test should check that each popup's frame corner equals the main window's frame corner plus the offset. It should skip the check where the screen lacks room, because then the popup gets pushed elsewhere.